When a sale on an earlier version's order is marked paid with its posting, the amount the posting question names can exceed what the order still lacks. The named figure should be capped the way the action caps it, so the question shows exactly what gets posted.

Today toPost returns moneyOf's saleMissing() whenever the read succeeds and the payment is positive. That is what the receivables ask as typed, and it ignores any bound from an earlier version's order. togglePaid also checks ShownFigures::postRefusal against money.saleMissing(). On an earlier order, though, the marking should bring in no more than the order still lacks when the question about the order is answered at its default, Não. So the figure that is named and checked can differ from what ought to be posted. I'll add one private helper, postedByMarking. It returns saleMissing() when the order is not earlier, and otherwise PaymentPairs::withinOrder(db, payment, saleMissing(), false). Both toPost and togglePaid's refusal check will use it, so the named figure and the posted figure come from one place instead of two copies that could drift.

The helper can return -1 on a failed read, so togglePaid must stop there before calling postRefusal. The header comment for toPost needs rewording to match. A test should mark a sale on an earlier order where the remaining amount is below saleMissing, then check three things: the question names the capped figure, the books gain exactly that amount, and the order's total never goes above what it was owed.